Records in the session model can be changed through a const model, and the read-only interfaces still return records that can be written. Records should read as const whenever the model holding them is const, so that readers cannot modify them by accident. Every order list should use this same behaviour.

Today the model's collections and order lists hold plain shared pointers to Order and the other records. A const SessionModel, or a const reference to its openOrders, still gives out writable records. In this header, openPositionHistory returns a pointer to a vector of plain shared pointers, so anything calling the executed-positions query can write through it. The model is changing to hold records through a pointer type that makes them const when reached through a const model, and to define an OrderList alias for its order lists. This interface must return that same list type. Otherwise the history list kept by the handlers no longer matches the declared return type. So I include the model header and declare the return type as SessionModel::OrderList.

This has effects elsewhere. Code that finds a record in order to write to it, such as findById and OrderIdIndex::find, has to take the list by non-const reference. Readers should get shared pointers to const Order. The fakes used in tests switch their lookups to const records. A test should confirm that a record reached through a const list or model compiles only as const, and that the lookups still return the matching record.